Building the animation and effect run tables at start-up costs far more memory than the database file they come from. Each animation or effect gets a list of its own, and that list costs 56 bytes beyond its steps, while a file holds an empty animation in 12. A file full of tiny animations therefore multiplies memory many times over at start-up. The run tables should cost about one step plus one position per sequence of overhead and no more. They must still give each sequence's steps, control code included, by index, just as before.

Today ANIMERUNTABLE is a cVector of cVector<ANIMESTEP>. BuildAnimeRunTable and BuildEffectRunTable clear the table, resize it to one inner vector per database entry, and call BuildSteps on each. BuildSteps assigns the inner vector frames.size() + 1 zeroed steps, fills one per frame, and puts a control code in the last slot: ANIMESTEP_LOOP for the first sequence and ANIMESTEP_END for the rest. The result is correct, but every sequence pays for a vector header plus a separate heap block of its own. With animations having no bound on their count, a file of empty ones turns 12 bytes on disk into far more in memory.

I'll flatten the table into one class, cAnimeRunTable. It holds one cVector<ANIMESTEP> with every step back to back, and a cVector<size_t> of start offsets with one extra entry at the end. Indexing returns a std::span<const ANIMESTEP>, so readers still see one sequence at a time, control code included. I considered keeping per-sequence vectors and just reserving them tightly, but that leaves the header and allocation per entry, which is the actual cost. A single counted pass lets Reserve size both vectors exactly, so no growth slack appears at peak. clear() swaps the vectors out rather than calling their clear, because the tables are built once and a rebuilt table should not keep old capacity around. Append resizes the step vector and hands back a writable span. That span is only valid until the next Append, so BuildSteps must finish filling it before the loop moves on, which the per-entry call does.

BuildSteps now takes a std::span<ANIMESTEP> of the right length instead of assigning its own vector. It therefore has to zero each step itself before filling it. steps.back() works on a span, so the control code still lands last. Both builders differ only in the database list they read, so I'll fold them into one template, BuildRunTable, over the entry type. size() must return 0 when the start vector is empty, because the leading 0 is only pushed on the first Append. A database with no animations then gives an empty table rather than size() - 1 underflowing.

Callers have to move to spans. FlowOverride currently takes a const reference to the inner vector and passes a span of vectors to BuildFrom. It needs a std::span<const ANIMESTEP> local instead, and BuildFrom probably needs to accept a span of spans; that still needs a look. The test helper ExpectSteps should take a span as well. Any other users of g_vAnimeRun or the effect table that rely on vector-only members need checking.

A test should load a flood of minimal animations and rebuild the anime run table under the allocation probe. It should check that size() matches the entry count, that sequence 0 is a lone loop code, and that the last sequence is a lone end code. It should also check that peak allocation stays within entries times (sizeof(size_t) + sizeof(ANIMESTEP)) plus one size_t, which pins down that there is neither per-entry overhead nor growth slack.